Two things go wrong at start-up. A late start-up verdict can switch pages while a login or a password set-up is already running, and that interrupts the user's operation. Also, when the command catalogue cannot be read, start-up gives no clear message. The verdict should leave a running operation alone. A missing catalogue should produce a plain message telling the user to reinstall, and then the program should exit.

Today password_status_slots acts on every verdict it gets: it shows messages, starts status_thread, or ends the program, whatever the user is doing. The input page is being made inert until the start-up shows it, but a verdict can still arrive after a verification or a set-up has begun, and switching pages at that point would cut the operation off mid-flight. So the first thing the slot does should be to ask inputpassword_page and setpassword_page whether they are busy. If either is, it logs the ignored status and returns. That check has to come before any message or exit. Both pages will need accessors for this, probably verification_running() and setup_running(), so they still need wiring.

The other file is gaining ZV_DISK_ERR_NO_CATALOGUE, along with catalogue_file() on ZVSecurityDisk. At start-up that status should get a critical box that names the file and says nothing was sent, followed by disk->exit(). This matches the wording the set-up page uses. A test should check that a verdict arriving during a running login leaves the page unchanged, and that a missing catalogue shows the message and exits.